When a resumed run plays a pass again, Ledgerly supersedes the earlier record of that run and pass. Two different script lines in the same pass can archive different reports, and the second one then wrongly replaces the first. The set-up before any loop (empty pass) has the same problem. Programs started by Sequa should also learn which script line started them. Supersession should then match on run, pass and line, so each line keeps its own record per pass.

Today Sequa gives the programs it starts LUMEN_RUN and LUMEN_RUN_PASS. The archiver copies both into NewRecord. refuseArchivedAgain treats a match on run and non-empty pass as a replayed pass and supersedes instead of refusing. Pass alone is too coarse, because any archiving line within one pass collides with any other. The script player knows the line it is playing, so I'll export LUMEN_RUN_LINE next to the pass and document it in the help text. newRecord reads it into a new runLine field: an integer that must parse and be positive, else 0. The supersession check keys on run plus a positive line, so set-up lines outside loops, whose pass is empty, also supersede their replays. Pass still has to match, so the same line in different passes stays distinct. The database column "Run Line" and its query need a matching change.

The gated-run test should pin that the program sees the line. In its script the note is the second entry and reports line 2 with an empty pass. Inside the loops it reports line 7, which is probably the same note played again as the body. The expected output then reads " line=2" and "1.1 line=7" and so on. The archive test should cover several cases. The set-up line replayed supersedes record 1. Another line in pass 2.1 archives a record of its own. Line 20 replayed in pass 2.1 supersedes only record 3.